The "Zaległości" tab's code is still part of the main window class and reads everything from the one big main-window form, the same way the other tabs do. That makes the window class huge and couples every tab to every other tab's controls. The arrears tab should become a self-contained widget with its own form, sharing the store, desktop services and report viewer with the rest of the window. It should also drop a stale arrears check when other data is loaded, and show its count and total in aligned, right-justified columns.

Today every arrears handler is a MainWindow member. ConnectArrearsTab wires Button26, Button29, RemindersButton and ExportCsvButton through MainWindow's own ConnectControls, and the handlers reach the store as the member S, call Services with `this` as the dialog parent, and open the report through ShowTextViewer. All the widgets come from ui_MainWindow.h. So the tab cannot be built, laid out or tested apart from the whole window, and MainWindow keeps growing with every feature.

The other tabs are moving out of MainWindow at the same time, the settings, loans and reader tabs among them. Each becomes its own widget built from its own form and joins a shared desk object through joinDesk. I want the arrears tab to follow exactly that pattern so all the tabs look alike. It gets its own class with a unique_ptr to its own Ui form. The constructor only runs setupUi. joinDesk calls TakeDesk, and then the control table wires the four buttons to the tab's own member functions. I considered giving the tab its own copy of ConnectControls, but keeping the one ControlTable that the other tabs already use avoids having two ways to wire controls.

With the desk shared, S becomes a pointer into the shared store, so every S. becomes S->, and the free functions ReminderLetters and OverdueLoansCsv receive *S. Message boxes, file dialogs, PDF writing and printing must stay parented to the top-level window and not to the tab, so they get &Desk->Window and Desk->Services. The report goes through Desk->showListing instead of MainWindow's ShowTextViewer. The message texts, the library-address check, the PDF/print choice and the file names stay as they are.

Two behaviours now belong to the tab itself. First, the count and total labels, Label38 and Label40, get the fixed-pitch list font and right alignment in joinDesk. The money text is padded to TotalWidth, so it only lines up in a fixed-pitch font. Wherever the old window set the look of these labels needs a look, so the styling isn't applied twice. Second, the tab listens to SharedDesk::dataLoaded. When new data arrives, it clears S->Arrears, S->ArrearReaders and S->ArrearTotal and empties both labels. Without this, "Upomnienia…" and "Eksport CSV…" could act on readers from a check made against the previous data. I clear on every load, whatever the ChoicesBeforeLoad and Loaded arguments say, because any reload can make the last check stale. I still need to check whether MainWindow already reset these fields somewhere during loading, and drop that copy if so.

Elsewhere, MainWindow's header and sources lose the arrears slots and ConnectArrearsTab, a separate ArrearsTab form takes the tab's widgets out of the main form, the build list gains the new sources and form, and the window creates the tab and calls joinDesk. The object names Button26, Button29, Label38, Label40, RemindersButton and ExportCsvButton must survive the move so the control table and the code still find them.

A test should build the tab, join it to a desk over a known store, and press "Sprawdź zaległości". It should then check that Label38 shows the count and Label40 the padded total. It should also check that a dataLoaded emission empties both labels and the arrears fields, and that exporting afterwards reports NothingOverdue instead of writing a file. It is worth pinning down that the reminder path asks for the library name and town when either is blank. It should also check that the dialogs go through the desk's services with the main window as the parent.